Turning the engine's ranking into candidates is written out twice: once in clIdentifier::Identify and once in clJudgeRanking. That covers clamping the count, looking up each language, the "und" fallback, name cutting and preferring the default set. The two copies can drift apart. I want one shared piece of logic so both entry points always describe a ranking identically.

Today Identify and clJudgeRanking each clamp NumLanguages into [0, LI_MAX_RESULTS]. Each then walks the entries, finds what it knows about each language, and marks a language as in the default set when nothing is known or when the record says so. Each cuts LanguageName with strnlen up to LI_RESULT_NAME_LENGTH and calls Describe with either the known iso6393 and name or CL_UNDETERMINED and the cut name. Finally each calls PreferDefaultSet. The only real difference is the lookup. Identify uses its own Find, which returns a Known. clJudgeRanking uses catalog->ById, which returns a LanguageRecord, or null when there is no catalog.

Because the two lookups return unrelated types, I'll write a template in the header that takes a lookup callable. It only needs iso6393, name and inDefaultSet from the result, and it returns the count. A virtual interface or a common base type would force changes on Known and LanguageRecord, and a template keeps them as they are. That is why the header needs <algorithm> and <cstring>. clJudgeRanking still guards a null ranking itself and takes a count of 0. Tests should check that both paths give the same verdicts for known languages, unknown languages, no catalog, a NumLanguages that is negative or above LI_MAX_RESULTS, and names that are not NUL-terminated.